Checking whether a cached entry is still valid is slow. It runs on every fetch, and each time it looks up the entry's metadata fields one by one and works out the owning class's validity settings from scratch. For entries that are fetched often, this repeated work adds up. I want the validity check to cost little per fetch while giving exactly the same answers as today. Invalidation, purging, re-storing, a different controller version, or a changed original class must still decide the very next fetch of an item already held in memory.

Today BVCacheIndex::validateMetaFor runs on every check. It searches the entry's json for "invalidated", "controller_version" and "orig_class", and resolves the class name through classNamed. It then calls BVCacheContentItem::validateCacheMeta, which searches the json again for "vhash", "runtimeid" and "lastindex". That function also calls cacheIndexVersioningHash, validateCacheMetaInterval, validateCacheMetaUponAppClose (both overloads) and isKind against BVBinaryDataDescriptorItem. Each of those class functions walks the class hierarchy, so a single fetch repeats the same lookups several times even though neither the entry nor the class has changed.

I want to split this into two parts, each computed once. The first is the facts of an entry: a small struct holding invalidated, whether the controller version is current, the resolved orig_class, vhash, runtimeId, lastIndex and encrypted. A missing or wrongly typed field stays absent. The index computes these when meta is set and keeps them next to the json in its Entry. The second is the rule of a class: hash, interval, uponAppClose, whether it is a listing, and whether it is a descriptor. I collect these once into a static map over BVItemClass::allClasses(). A class missing from that map falls back to computing its rule on the spot. I store the hash as a pointer into what cacheIndexVersioningHash returns, so that reference has to stay alive for the whole run. It is probably a cached static, but I need to confirm that.

I am not memoizing inside each class function. That would still walk the json on every fetch and would spread caches across several functions. I am also not dropping the json-taking overload. It stays as a wrapper that builds the facts and calls the new overload, so existing callers keep working. The json itself still has to be passed through, because descriptorContentIsCurrent reads the meta to find the file.

The delicate part is the two-argument validateCacheMetaUponAppClose(cls, meta), which I am inlining. As I read it, the result depends on whether the class is a listing and whether the entry is known to be plain. I am expressing that as: a listing counts as plain only when "encrypted" is a number equal to 0. So the entry stays valid across runs when the class rule is not tied to app close and the class is either not a listing or is a plain listing. Otherwise the runtime identifier must match. I need to check this against the helper's body so an encrypted listing, or one with no "encrypted" field, still demands the current runtime id. The interval branch keeps its comparison: interval must exceed now minus lastindex, and a missing lastindex means invalid.

Cached facts are only correct if every place that changes meta also refreshes them. insertLocked will build the entry through a helper that takes the facts, and invalidateMetaFor has to set facts.invalidated along with the json flag. Anything else that edits meta in place, such as touching the store time, still needs a look. If any of those paths bypass insertLocked, they must recompute the facts as well. An unknown orig_class leaves the class null, and that has to keep meaning invalid.

The test should hold an item in memory, change its entry in one of several ways, and check that the next fetch honours the change. The cases are: invalidated, and invalidated then stored again; purged, and purged then stored; controller_version set to another value; orig_class set to an unknown name; orig_class set to a class with a different rule, such as BVUploadFileHandle; and invalidated and then setMeta with "invalidated" false, which must make the entry found again. That last case proves setMeta recomputes the facts rather than keeping stale ones.